The player shows video but plays no sound: the selected channel's audio is never decoded or sent to a sound device. It should be audible during normal forward playback at regular speed, for both the HiSilicon ADPCM and G.711 audio the recordings carry, and tests need a way to catch the output without a sound card. The main window also needs to blank the video area, switch between stretched and letterboxed pictures, edit the split lists, and reset a channel to wait for a key frame. Closing a recording must stop playback before the reader is released.

Right now `PlayChannelAudio` ignores its channel and returns 0, with a comment saying nothing is queued until the audio decoders exist. The play thread reaches it, but every audio frame kept in `m_lastAudio` is thrown away. `Close` only resets `m_nSpeed` and calls `m_reader.CloseFile()`. It leaves `m_bActive` alone and stops no threads, so a display or play thread could still be delivering frames while the reader drops its buffers. The player also has no way to clear the video window, toggle fit-to-window, or let the main window change the split lists.

For sound I'm giving the player a `TAudioDecoderCtrl` and a `CWaveOutRenderImpl`. I build the output anew in `LoadArchive`, resetting the old one first, so each recording starts with a fresh device and the byte counter goes back to zero. By default the output goes to ALSA's "default" device, which stays silent on machines without a sound card. That is why I'm adding a factory of `ISoundDevice` that must be set before opening. It lets a test inject a recording device instead of adding a test-only path inside the output. `m_nSoundBytes` is atomic because the play thread adds to it and the UI or a test reads it. The output is also released in the destructor.

Audio only plays for `m_nSelCh`, only going forward, and only at speed 1. Sound at other speeds or in reverse would just be noise. `record.size` is a packed field, so I copy it before using it, and I clamp the length to `kAudioPayloadCapacity`. A missing output, a null payload, or a non-positive length writes nothing. ADPCM is decoded whole, and I size the buffer from what `Prepare` returns. I don't cut the size to 16 bits, because long payloads would then decode wrong. G.711 goes in 320-byte parts, and each part gets a four-byte G.711 voice frame header in front. Any bytes after the last whole part are dropped. If `Prepare` reports more output than the 1296-byte buffer holds, I skip the record. A part that fails to decode is skipped and the rest still play. Any other codec is logged and ignored.

`Close` now clears `m_bActive` and calls `StopThreads()` before it closes the reader. `ClearVideo`, `SetFitScreen` and `FitScreen` take `m_csDraw`, since the renderer is shared with drawing, and `SetFitScreen` repaints every channel afterwards. `ClearStarted` and `MutableLists` give the main window access it needs: it edits the lists and then calls `UpdateLayout`. The main window's callers probably still need a look.

Tests should use the factory to fit a counting device and check several things. Bytes should arrive for ADPCM and G.711 on the selected channel. Nothing should arrive for another channel, in reverse, or when the speed isn't 1. The counter should reset when a recording is reopened. `Close` should leave no threads running, and the fit setting should hold its value after a toggle.